The test helper that works out the expected organisation balances rounds each day's currency payment to kopecks before summing. The database rounds only the whole balance. When per-day kopecks round apart, the helper disagrees with the stored balance. It should round the whole balance to kopecks, once.

In ownBalances today, for each organisation and each day's currency payment, I take the dollar rate of that day, the latest on or before it. I multiply the amount by the rate and divide by the units to 6 places, rounding down. Then I rescale that one day's figure to 2 places before subtracting it from the sum. The other test files now treat the balance as the whole computed exactly and then cast once to NUMERIC(18,2). The upgrade test's new case has 0.03 USD on two dates, which comes to 1.86 a date at a time but 1.87 as one sum. My helper would follow the per-day rule and disagree with the database there.

The fix is to drop the per-day rescaled(2) and keep the 6-place quotient in the sum. The rounding to kopecks then happens once, presumably where the output strings are formed. I still need to check that the final formatting rounds to 2 places rather than truncating or printing 6 places. That step should match the database's NUMERIC cast of the total.

I keep the divided call at 6 places with Rounding::Down. The comment also needs to say that the whole, not each day, goes to kopecks. A test should pin the case where the per-day and whole-sum roundings differ, like the 0.03 USD pair.